When the render program opens an input audio file, it trusts the sample count in the file's header. A file whose header was written before its audio, such as a truncated download or a recording still in progress, can claim far more samples than the file actually contains. Today the program then renders the claimed length, padding it with silence that can run for hours instead of stopping where the audio ends. The program should render only the samples the file really holds. The input summary should also say when the header overstates the length, so the user can see why the render is shorter than expected.

Right now openInput rejects a file whose reader reports a lengthInSamples of zero or less. Otherwise it copies lengthInSamples straight into input.length, and the summary reports that as the duration. Nothing compares the header's claim with the bytes on disk. A WAV whose data chunk size is garbage, say 0xfffffff0, or an AIFF cut off mid-sample, yields a length beyond what the file holds. Reading past the real end probably returns silence, so the render runs on pointlessly.

To learn what the file really holds, I look up the known format whose name matches the reader's and ask it for a memory-mapped reader. I map the entire file and take the end of the mapped section. The mapping is clipped to the file's size, so that end falls on the last whole sample actually present. This reuses the format's own chunk parsing rather than re-parsing headers by hand. It works for both WAV and AIFF without my writing code for each. I could instead compute the available bytes from the file size myself, but that would mean knowing each format's data offset and frame layout. If no matching format gives a mappable reader, I would rather refuse with a "cannot measure" message than silently trust the header. A held count of zero or less gets the same "holds no samples" error as a zero claim. The length becomes the smaller of the claim and the held count, because a file that holds more than its header claims should still stop at the claim.

Only the summary changes otherwise. When held is below claimed, I append a second, indented line giving both counts in samples and seconds and saying I am rendering what is held. When nothing is short, that addition is empty, so normal files keep their summary unchanged. I need <optional> for the return type.

The tests should write real WAV and AIFF files and then damage them. One case cuts the end off in the middle of a sample, so the held count rounds down to whole frames. Another overwrites the WAV data size with a value like 0xfffffff0. A third makes the header claim fewer samples than the file holds, so the render stops at the claim. Each test should check that the render matches the input over exactly the expected sample count and that the summary reports the shortfall. Building the input from two faded stretches means a render that ends after either stretch still matches sample for sample. The test fixture needs a format-generic writer and a helper that truncates files. AIFF has no 32-bit writer, so the tests use 24-bit.